The generated-days test only covers servers whose read-log records were all written by the current version. Those records include where the first stored map ends. Collections upgraded from the previous version hold records without that field. Their Starts are also spread along the log, with the one at the first stored line kept, rather than spread through that map. Nothing checks that such collections still store every game exactly once and refuse only copies of recorded logs. The test should also cover a few servers that run as if after an upgrade, so the previous-records path gets the same generated-day coverage.

Today the test runs eight server setups through many generated days. Each ServerSetup gives a log type, the rotation mode, a bot count and whether a host is present. After every unattended run it checks that every game is stored once and that copies of recorded logs are refused. The ReadLogs rows it leaves behind are exactly what the current version writes. That includes a StoredMapEnd column and Starts taken through the first stored map. The previous version's record shape, which the other tests now handle specially, never appears in this broad test.

The simplest way I can see to reproduce an upgrade is to rewrite the records after each run into the previous shape. The other route, generating previous-version records from scratch, would need the old writer. I add a previousRecords flag to ServerSetup, default false so the eight existing setups keep their meaning. Describe appends a note when the flag is set so failures name it. I add three setups that use the flag: a Quake III one with four bots, a standard one with three bots, and a Quake III one with a host. The comment over the test changes to eleven servers and mentions the upgraded three.

The rewrite needs the log bytes as they were when the run read them. By the time I rewrite, the run may already have changed placed. So I copy placed into before just ahead of RunUnattended and hand that copy to the rewrite.

For each ReadLogs row with a non-empty StoredMapEnd, I find the log by filename in before. I then rebuild which starts the previous version would have kept. Those are the log's full size, the stored frag end if it is known, and the first line end past each spacing of size / exporting::MaxLogStarts bytes (at least 1). A line end counts only if it is short of the full size, and after each kept one the next mark moves a spacing on. Each start is filtered by its offset, the part before the colon, against that set, and the rest is written back into Starts. Last, StoredMapEnd is dropped with ALTER TABLE. That uses StoredLogs.h's constant, so I include StoredLogs.h.

There are edge cases. If the column is already gone because an earlier run has rewritten things, I close the database and return early, through a pragma_table_info check. Rows with an empty StoredMapEnd are left alone. A log missing from before is a test failure, so it gets an ASSERT with the path. Empty fragEnd is skipped. An empty Starts text is still written. Starts might also hold starts that are not in kept and sit at odd line ends. Dropping those is the point: the previous version would not have had them.

What this pins down is that the whole pipeline, fed the previous shape, still stores every generated game once and refuses only true copies. That includes warm-ups and maps changed early, which now depend on the frag-row counts from the collection. The existing assertions after each run stay as they are. They are the test, now run over the upgraded setups too.